When a long load shows the busy cursor and a window then waits for the user's answer (a message box or a modal dialog), the busy cursor stays up over it. The user cannot tell that the program is now waiting on them. Any window the user must answer should show the normal cursor while it is open. The busy cursor should come back once that window is closed.

FormLoopGuard is the guard that every nested loop a form waits for goes through. Its constructor finds the owner form (or the active window) and collects forms. Its destructor schedules the deferred Unload calls on a zero-delay timer. Nothing in it touches the cursor, so a busy cursor set by an outer CursorOcupado scope stays over the dialog. CursorNormal in the new Ocupado header restores the normal cursor for a scope, and does nothing when no busy cursor is showing. The guard is the right place to take one, because every such loop passes through it. Putting it at each message box call site would miss some.

I can't simply add a CursorNormal member to FormLoopGuard, because that means touching its declaration. Instead I keep a function-local static vector of unique_ptr<CursorNormal> in an anonymous namespace. The constructor pushes one entry first thing, and the destructor pops it last, after the Unload timers are queued. Guards nest LIFO with their loops, so the innermost loop's entry is always at the back. Popping the back therefore releases the right one. A test should check that the busy cursor shows, that a guarded loop shows the normal one, that nested guards still hold it, and that the busy cursor returns after the outermost guard ends.